Linear-interpolation decimation in vexDecimate is slow. For every destination pixel it re-reads and re-blends the same source rows and columns. The inner loops also resist vectorisation because the taps are scattered per pixel. The goal is much faster linear decimation for 8- and 16-bit images, in both pixel order and plane order, with results unchanged.

Right now the plan holds only per-pixel column taps and fractions (colTap, colF) and row taps and fractions (rowTap, rowF). ownDecimLinear walks them pixel by pixel. It reads two source rows for each destination row and interpolates horizontally every time, even when neighbouring destination rows share a source row. I want to split the work in two. First a horizontal pass turns each source row into 32-bit blended values, once per row, and caches the two most recent rows. Then a vertical pass blends two cached rows. For the horizontal pass to vectorise as plain gathers, it needs per-element indices, not per-pixel ones. So I precompute elemAt0, elemAt1 and elemF over W × nc elements, together with an int copy of the source row (irow) and buffers for the two cached rows and the output.

All of this has to be allocated here in vexDecimate, before the ok check, so that running out of memory still goes through ownGeoNoMem. The allocation must also happen only for VEX_INTER_LINEAR. nc is the smaller channel count, where a channel of interest counts as one, and it is 1 for plane order. ps is the source pixel stride. The sizes use int64_t so they do not overflow. irow needs sW + 2 pixels times ps. ownDecimTables has to fill the element tables, guarded so that it skips nearest and failed allocations. Tests should compare linear results against the old output for 1, 3 and 4 channels, channel-of-interest cases, plane order, 16-bit data and partial regions.